The input tests leave gaps and mix concerns. The run that types special keys after the stop list is cleared covers Enter, Escape, pad Enter, Up, Backspace, Delete and Tab, but not End. The key-stop parsing test never checks that a `%` name reads through the last letters of the alphabet in both cases. It also ends with unrelated character-mapping checks. I want End covered, the name-scanning boundary pinned down, and the parsing test limited to parsing, so each test fails for exactly one reason.

In `TypedKeysCarryModifiersAndStopAtStopsAndSpecialKeys`, after `input:setkeystop('')` the test types a list of keys and expects one entry per key. Enter gives "|136", Escape "|139", Up "|128", Backspace "|137", Delete "|138", and Tab gives "\t|0". End (0xCF) is a special key too, and its entry is "|135", but nothing exercises it. The loop also spells Backspace, Delete and Tab as raw `uint8_t(0x0E)`, `0xD3` and `0x0F`, so it is hard to see which key produces which expectation. I'll add local named constants for End, Back, Delete and Tab and put End between Up and Back. The expected list then stays in the same order as the typed keys.

In `SpecificationsParse`, the existing cases show that an unknown name gives -1 ("%NOPE%") and that "%UP9_x" reads "UP9" as one name. What they don't show is whether the name scan keeps going through 'Z' and 'z'. An off-by-one in a letter-range test would stop the scan there, leaving "UP" as a known name and a stray character. So I'll add "%UPZ%UPz" and expect two -1 entries: each run is read as a whole and then rejected. A short comment will say that names run over every letter and digit.

The four `qxin::keyChar` assertions at the end of that test check the keyboard-to-character table, not stop parsing. A failure there would be reported as a parse failure. I'll drop them from this test. Whether that table has coverage of its own still needs a look, and if not, it should get a dedicated test.